When another program of the same user holds the shared-memory lock, every read, write or peek on our object waits the full lock timeout before failing. A run that does several steps therefore stalls for many timeouts in a row. Once one wait has run out, later steps of the same object should fail with the lock error at once, so a whole run waits one bound at most.

Today BeginAccess and CreateIfNeeded always call AcquireLock with GetLockTimeoutMs(). Only Close checks m_bLockStuck and tries with a zero wait once an earlier wait on this object ran out. So a stuck holder costs a full bound on every WriteMem, PeekChanged and similar call. The fix already exists in Close, just inline. I'll pull that choice into a private const helper, LockWaitMs(), that returns 0 while m_bLockStuck is set and the bound otherwise, and use it at all three acquire sites. A helper is better than copying the ternary twice more, because one place then defines the rule. I'm assuming, though it still needs a check, that AcquireLock clears m_bLockStuck once it gets the lock. That way a holder who lets go is waited for normally again, and only a still-stuck one fails at once.

The class comment in the header should say that after one timeout the object tries without waiting until it holds the lock again. A test is needed too. After the existing lock-timeout cases in the held-by-another-program test, a further WriteMem and PeekChanged on the writer should both fail quickly, well under 200 ms, and still report GetWasLastErrLockTimeoutErr().